If the settings file is replaced by a named pipe, a reload hangs. It holds the reload lock, and every request waiting on it, until something writes into the pipe. A file that is not a regular file should be reported as unreadable, with the settings in force kept, and the reload should not stall.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, with "it is a folder, not a file", and then reads into a 64 KiB buffer. Opening a FIFO for reading blocks until a writer appears, so the open itself stalls before fstat ever runs. The reload lock is held the whole time. Checking the type only after open is therefore too late on its own. I add O_NONBLOCK to the open so it returns at once for a pipe. Then I refuse anything that is not S_ISREG, failing with EINVAL and a reason naming pipes, devices and sockets. The directory check stays first so its message is unchanged. For a regular file, O_NONBLOCK should make no difference to reading.

The existing reload test needs a new step. After the folder case, it makes a FIFO at the settings path with mkfifo, expects RefreshIfNeeded to return a negative value, and removes the FIFO. It also checks for one more report saying "it is not a regular file". That raises the count from 5 to 6 and shifts the later indexes by one.